The card-kind prize struct is named plainly `Prize`. That name is generic enough to collide with, or be confused with, another prize type elsewhere in the project. It should get a distinct name tied to card kinds, and every user should be updated, without changing any prize behaviour.

Right now the header declares `struct Prize`, holding a name, a `Rule` enum (AnyLine, Rows, Row, AnyCells, FourCorners, EndsOfOuterRows, FullCard), a count and a row. `prizeSets` returns nested vectors of it, and `prizeWon` takes it by const reference. A bare `Prize` in a shared header is likely to clash with, or blur against, some other prize notion in the project, probably a game-level one. So I'm renaming it to `KindPrize`, which ties it to the `CardKind` machinery it belongs to.

I'm not wrapping it in a namespace or adding an alias. Either would leave two spellings in use, and the point is one clear name. The logic stays untouched. In the implementation file I update the `prizeSets` return type, the `using R = KindPrize::Rule` alias and every `case` label in `prizeWon`. The test helper `prizeNamed` also needs its return type, static sets and loop variable changed.

Other uses of `Prize` may exist across the project and still need a search. A test should confirm that `prizeSets` and `prizeWon` give the same results as before the rename.